The scripted USB test device identifies the framed request with a bare literal 0. The simulation helpers name that request elsewhere, so the two can silently drift apart. The device should use the same shared name for the framed request code as the rest of the simulation support.

ScriptedDevice decides whether a transfer is the framed request by comparing the request byte to a literal 0. This happens in two places. In controlTransfer it is used to remember last_framed_request_ from an OUT transfer. In automaticIn it is used to answer an IN transfer, either through responder_ or by echoing the first two bytes of the stored request into a zeroed reply. The helper header defines Framed, Block and the operation offsets locally. It is moving those into a shared wire header, which exports Framed and Bytes among them. Once that is done, the device should compare against wire::Framed in both places, so one definition governs it.

Behaviour should not change, provided wire::Framed stays 0x00. I still need to check that value, and that this file can see the wire header, probably by adding its include. The existing tests of framed round-trips and echoing should pass unchanged. A test could also assert that a framed OUT followed by an IN reply echoes the first two bytes.